Key codes for the game's keys are defined in more than one place. The test stage has its own constants, and the gamepad has a private enum. The test helpers and the gamepad should share one definition of the keyboard positions, so tests and input code cannot drift apart.

Right now this start-up test presses keys through GameStage::A, GameStage::D, GameStage::Space, GameStage::Esc and GameStage::Left. Those are probably constants on the test stage. The gamepad code keeps its own enum in an anonymous namespace, with keySpace 49, keyEscape 53, keyLeft 123 and keyRight 124. I want a single SKKey struct next to SKEvent in its header. It will hold constexpr virtual key codes for a, d, space, escape, left and right. These codes are keyboard positions, whatever the layout or modifiers. Tests and Gamepad can both refer to it. Keeping the codes on GameStage would leave production code depending on a test helper, or keep the duplication.

This test needs only its key list swapped to SKKey::a, d, space, escape and left. Its assertions stay the same: nothing plays behind the warning panel, no enemy spawns and no laser is fired. The other keyboard, contact and frame-update tests need the same swap. The GameStage constants can probably go once nothing uses them, but I still need to check that.